Two export bugs need fixing. When a report export to a file ends before any row is written, for example because the program ends in the report's range dialog, a file is still left behind. A new file appears empty. An existing file the user agreed to replace is already emptied, so its contents are lost without anything replacing them.

Separately, the printout's text lines, such as the title block and ruler lines, turn into empty rows ahead of the report's cell rows in the XML export. The same happens in the Excel export.

The wanted outcome:
- An export that produces no rows leaves no new file.
- An existing file stays untouched.
- Only real rows of cells appear in the exported table, with no blank rows in front of them.

Today `FileExportWriter::open_file` does the real work as soon as the name is accepted. If the file exists, it checks that the file is writable. It remembers any print stream already open (`had_stream_`, `old_stream_`). Then it calls `term::print_open(host, false)`, which creates or truncates the file on the spot. Everything after that, including the report's own range dialog run through `CZYM_DRUK`, happens with the file already made. If that dialog ends the program with `startup::ProgramExit`, the stack unwinds and the empty or truncated file stays. Deleting it afterwards is no fix, because an existing file the user said "Tak" to replacing has already lost its contents.

So `open_file` should only validate. It asks for the writability code of the name and alerts with "Brak dostępu do zbioru:" plus the `ERRDOSDESC` text when that code is not zero. It records `cFileName` and resets state so that nothing exists yet (`held_` cleared, `opened_` and `made_` false). The file is then made when the first output arrives.

The alert should pass the name through `screen::kept_semicolons`, since ";" splits lines in these messages. Other code now refuses names holding such characters, but the path here should not break the message either way.

The stream handover that `open_file` did at open time now has to happen where the file is actually opened. That means saving and restoring a previously open print stream. I still need to check that the restore on close covers the case where the file was never made, so an earlier stream is not left dropped.

Anything written before the file exists must be buffered or discarded. That ties in with the second problem. Lines of the printout's text, like "DATA 2024.03.15    Wykaz" and the dashed rulers, currently come out as rows with no cells ahead of the real table. They should not produce rows at all. Holding output until there is a row of cells handles both issues in one place: the file is made with the first real row, and text-only lines never become empty `<Row>` elements.

For tests in the export suite, I need one for the exit case. It declares a `CZYM_DRUK` block that throws `ProgramExit{0}`. It runs `PRNTOCSV` to a new name and expects the throw and no KONIEC.CSV. It then runs `PRNTOXML` onto an existing STARY.XML, answering yes to replacing it, and expects STARY.XML to still read "stary". The test resets the writer between runs and closes the print stream at the end, which needs the starter header for `ProgramExit`.

A second test covers a report with a title line, rulers and two cell rows:
- In the XML output, the first `Row` must open with a `<Cell>`.
- The only cell-less row must be the last one, which closes the table.
- For the xlsx produced by `PRNTOEXCEL`, read it back with openpyxl and pin the rows exactly. The expected rows are the header, the data row with 1234.56 as a number, and then a row holding 2024-03-15. That last row probably comes from the title's date, and its position should stay pinned.